The codebase mixes naming styles. Member functions and free functions use PascalCase, for example Line(), IsOpen(), Write(), MsgBox(), SendPacket() and State(). Other code, such as terminalKeyBytes and parseConsolePacket, already uses camelCase. We want one consistent camelCase convention for functions across the project so that calls read uniformly and new code has a clear style to follow. Behaviour must not change.

In this file, ConsoleCommands calls into the serial port access object, the dialogs and the engine through PascalCase names. sendTypedKey goes through port_->Line() with IsOpen() and Write(). sendPacket reports a bad packet through dialogs_->MsgBox() and returns; otherwise it calls engine_->SendPacket() and sets State().sending. resetDevice calls port_->ResetDevice(). The file's own methods and helpers, such as sendTypedKey and parseConsolePacket, are already camelCase, so the same call site reads in two styles. The fix is a rename only: line(), isOpen(), write(), msgBox(), sendPacket(), state() and resetDevice(). Arguments, control flow and the translated message text stay exactly as they are.

These names are declared in other classes, including SerialLine, SerialPortAccess, Dialogs and the engine. I have to rename them at their declarations and at every caller in the same pass, or the build breaks. Helpers like OpenFailureReason, the Encode* functions and Session's methods get the same treatment. I am renaming rather than adding camelCase aliases, because aliases would leave both styles alive. Enum values such as MsgButtons::Ok are types and values, not functions, so they stay. There is no new behaviour to test. The existing tests need their call sites updated, and a clean build plus a passing suite is the check.